The same colours are defined again and again across windows: steel blue, the pale yellow of sticky notes, red, green and greys. Some are private constants and some are literal RGB triples. They can drift apart unnoticed. The palette should be defined once and shared, so every window draws the same shades.

In the card print window, an anonymous namespace declares its own steelBlue (70, 130, 180). The instruction note is passed a literal QColor(255, 236, 160). Other windows repeat the same pattern. The start window defines steelBlue and crimson locally. The archive editor defines steelBlue, darkBlue and others, and builds its labels by hand. The info window writes out (70, 130, 180) inline. Nothing ties these copies together, so one shade can change while the others stay as they are.

I'll move the shared colours into one widgets header and give them names by role: steelBlue, noteYellow, alarmRed, iconGreen, calendarRed, midGrey, frameGrey, and darkBlue. Each window includes that header and drops its private copies. Here that means removing the local steelBlue and using noteYellow for the note. Expressions like steelBlue.darker(130) keep working because the name doesn't change. Two things still need care. Every window that had a local constant must stop defining it, or the names will collide or shadow the shared ones. Each shared value also has to match the old literal, so nothing changes on screen. A test or visual check should confirm that the rendered colours are exactly the same as before.